When a request finishes, the result handler receives a buffer as big as the block the request built, zero-filled wherever nothing arrived. A model item read returns eight bytes where the device sent four. A short reply shows trailing zeros. A failed or never-sent request still hands over a block of zeros. Callers cannot tell real data from padding. The handler should get only the bytes the device actually supplied: none on silence, a wrong command or a request never sent, and only what arrived before a failure. A Modbus reply whose byte count does not match the registers asked for should count as an error and should not be retried.

Today every request sizes its data block up front: four bytes for a state read, eight for a model item, fifteen for a read task, seventeen for timers, fifty-seven for the settings block. That block goes to the result handler whatever happens. A native reply shorter than the block fills the front and leaves the rest as built, so the task read with reply {1, 2, 3} comes back as fifteen bytes including a stray 6 from the request itself. When nothing answers, when the relay answers with a foreign command, or when a request never leaves the port, the caller gets Bytes(4, 0) and cannot tell it from a device that really reported zeros.

The cause is that the buffer does two jobs. It is the working space the request writes into, and it is also the result. I want the result to stop where the data stopped. For native replies that means the length of the payload after address and command, capped at the block size, because a longer reply is still cut to the block (the Imax case keeps returning {1, 2, 3, 4}). For Modbus requests that are put together from several register reads, it means the high-water mark of what those reads placed. Timers then return sixteen bytes and not seventeen. The model item whose third read fails returns {0x21, 1, 0}, which is what the first two reads wrote. One option is to keep the fixed-size buffer and add a separate length field. I prefer trimming the data, because every caller that compares or copies the bytes then gets the honest answer without changes.

An empty reply is an edge case. The device answers with only address and command. That is a success carrying zero data bytes, so Ok stays true and Data is empty. The handler's flag that says data is present should stay true here, so that "answered with nothing" differs from "never answered". Failures before any byte arrives — no answer after all tries, a wrong command, requests rejected before sending — give an empty Data.

The Modbus short reply needs a change in behaviour as well as in shape. At the moment a byte count that does not match the registers requested is counted as a sound frame: OkCount goes to 1 and the data is left as zeros. If a reply does not carry what was asked for, it does not answer this request. I want it counted as an error, sent once and not retried, so SentCount 1, ErrorCount 1 and OkCount 0. Retrying would probably get the same malformed answer again.

Other code needs a look. Callers that index into the result at fixed offsets, such as the state read that picks byte 3 or the decoders for the settings block and timers, probably assume the full block. Each needs a length check or must treat a short result as incomplete. Code that copied Data into fixed arrays should also be checked.

The tests should pin down these cases: the model item read returns only four bytes on both the native and Modbus paths, a short native reply ends where it ended, an empty reply is Ok with data present but empty, and no answer, a wrong command and requests never sent all give empty data. A failing third Modbus read keeps only what the earlier reads placed, timers return exactly sixteen bytes, and a Modbus byte-count mismatch counts as a single error with nothing returned.